The custom Qt signals on the wizard's UI classes (section column, caption area, frame buttons, wizard panels) use lowerCamelCase names. Every other method in the codebase is PascalCase. The signal names should follow the project's PascalCase convention so the code reads consistently.

In this file, SectionColumn emits its own signals with lowerCamelCase names. The lambda connected to each section's VaButton::Click emits sectionClicked(i). The eventFilter emits logoClicked() when a mouse release lands on the object named "logo". The signals are declared that way in the header. They also break the convention that methods like SetInputEnabled and SetImageDisabled follow. The same mismatch is present in CaptionArea, FrameButtons and WizardPanel.

I am renaming the declarations to SectionClicked and LogoClicked and updating the emit sites here. The renamed signals keep their signatures, and emission conditions do not change. In MainWindow, connecting SectionColumn::SectionClicked to MainWindow::SectionClicked puts the same name on two different classes. That is fine for member pointers. A rename that misses a use breaks the build, because the connects use pointer-to-member syntax. Any string-based SIGNAL() connections or QML uses would probably still need a grep. A test should check that a section click still emits the index and that a logo release still triggers the URL open.